The test helper that launches a private Redis server only listens on a Unix socket, with an optional password. Some tests need the server reachable over TCP on loopback as well, or started with other listener settings. They also need a way to pick a loopback port that is currently unused, so parallel runs don't collide. Please let tests pass extra listener arguments to the spawned server and obtain a free local TCP port.

Right now RedisServer takes a directory and an optional password. start() builds a fixed argument vector that includes the socket path and a logfile under the directory. It appends --requirepass only when a password is set, then spawns the process. There is no way for a caller to add anything else to the command line, so a test that wants the server on a TCP port can't ask for it.

I'll add a third constructor parameter, a vector of strings, store it as listeners_, and append it verbatim after the password arguments. Passing raw argument strings keeps the class generic: callers can supply a port, a bind address, or other options without RedisServer learning each one. I'll keep the parameter plain and not add a typed port option, since the caller knows exactly which flags it needs. The header declaration needs the new parameter, ideally with an empty default so existing callers such as sharedRedisSocket keep compiling. That still needs checking.

For the port, I'll add freeTcpPort. It binds an AF_INET socket to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails it returns -1, and callers should treat that as "skip or fail". The socket() result isn't checked, so a failed socket just makes bind fail. The port may be taken again before Redis binds it, which is an accepted race. The new code needs netinet/in.h. A test should confirm a server started with a port listener answers over TCP, and that the port returned is positive.